The worked-out VClip queries cover a vertex on the first body facing a vertex on the second, but not the case where the first body's closest feature is an edge and the second's is a vertex. A vertex-edge distance measured with the roles swapped is untested, so a wrong final pair, witness point or normal in that direction would go unnoticed. It needs a worked-out check.

The death test already walks through hand-built queries. The one just before this spot puts a box's corner against another box's corner for a touching pair, with distance 0 and a zero normal. From the earlier expectations, box `a` probably spans -1 to 1, so its upright edge at x = y = 1 has its midpoint at (1, 1, 0). I want a case where the second polyhedron offers a vertex and `a` offers that edge, so the edge-vertex pair is reached from the opposite side of the usual vertex-edge setup.

To build it I turn the tetrahedron so that its origin corner's outward direction (-1, -1, -1) lies along (-1, -1, 0). The axis is their cross product, normalized. The angle is acos(2/√6), because their dot product is 2 and their lengths are √3 and √2. I then translate the corner a quarter unit out along the diagonal from (1, 1, 0). The rest of the tetrahedron then points away from the box, and the corner sits squarely in the edge's Voronoi region, away from both of its end vertices and both adjacent faces. Both feature slots start as nullptr so VClip chooses its own starting features. The test pins down a distance of 0.25, within 1e-12 because the rotation is not exact. It also checks that the feature left in the slot for `a` is an Edge, that p1 is (1, 1, 0), and that the normal is (√½, √½, 0).